On Linux and other non-macOS Unix systems, the check that decides whether a display is available before opening a window gets several cases wrong. A QT_QPA_PLATFORM holding a fallback list such as "wayland;xcb" is read as one name, so it can be refused or accepted wrongly. The "--platform" spelling is ignored, and so is an X display passed with "-display". The check should treat these the way Qt itself does, so that the program neither refuses to start nor goes on to fail against a missing display.

Today displayAvailable reads QT_QPA_PLATFORM, lets an argument that follows "-platform" override it, and keeps only the text before the first colon. A value of "xcb" then depends on DISPLAY, anything starting with "wayland" depends on WAYLAND_DISPLAY, and any other non-empty name counts as available. The string "wayland;xcb" cut at the colon is still "wayland;xcb". It starts with "wayland", so it is judged on WAYLAND_DISPLAY alone, and a machine with only X11 is wrongly refused even though Qt would fall back to xcb. Since "--platform" is never looked up, that override is lost. Since "-display" is never looked at, a user who names an X server on the command line but has no DISPLAY set is refused too.

Rather than special-case each spelling, I check both "-platform" and "--platform" in a loop, letting the later match win. I count "-display" as supplying X11. Then I split the platform string on ';', dropping empty entries, and report availability if any entry would work. Each entry is cut at ':' before matching, so plugin options such as "wayland:foo" or "xcb:…" still work. Entries that need no server, such as offscreen, minimal, eglfs or vnc, count as available. The empty case keeps its current meaning of DISPLAY or WAYLAND_DISPLAY. The non-Unix branch stays as it is. std::any_of needs <algorithm>, which the file probably pulls in already, but that needs a look.

Tests should cover "wayland;xcb" with only DISPLAY set, "--platform xcb" without DISPLAY, "-display" alone, ";;" reporting no display, unlike an empty value, and "xcb:opt" still keyed to DISPLAY.